The POSIX save code sits in one large source file and one header that mixes everything: link following, folder checks, locking, copying ACLs and extended attributes, the in-place rewrite and the system-call seam. Tests that only need to fake a few system calls must include all of it. The name of the `replaceWholeFile` argument for the earlier read, `readAs`, also reads badly. I want the POSIX code split by concern, with tests depending only on the system-call interface, and that argument called `versionRead` everywhere. Save behaviour must not change at all.

Today the POSIX implementation of `replaceWholeFile` lives in one file that holds its own copies of `directoryOf`, `followLinks`, `maxLinkHops`, the ACL and attribute copying (through libacl and libattr), `flock`-style locking, and the small platform constants `nativeNewline`, `pathSeparators`, `diskFullError`, `tooLargeError` and `lastSystemError`. Its header, `FileSystemPosix.h`, is what the tests include to reach `SystemCalls`, `realSystemCalls()` and the base class that `FailingSystemCalls` and the test doubles override. So a test about a changed file pulls in everything else too, and the source is hard to read as a description of how a save goes.

I want to split it by concern. The system-call seam gets its own header. Link and folder handling, locking, and copying what the file carries (owner, mode, ACL, attributes, inode flags) each go into their own unit. The in-place rewrite, the read-to-end loop and the refusal helpers move to shared files one level up. The top of the main POSIX source then gets a short account of the three stages of a save: refusal before any write, the rename route, and the in-place route. A reader can then follow the flow without hunting through helpers. The platform constants and `lastSystemError` move out of this file as well. I also drop the `nativeNewline` declaration from the public `FileSystem.h`, since it says nothing about files. Where it ends up, and whether any caller outside this code still uses it, still needs checking.

I could leave one header and only reorder the source, but then tests would still depend on everything. Making `SystemCalls.h` the seam means a test can include `settings/posix/SystemCalls.h` and nothing else from the POSIX internals. Each test file that includes `settings/posix/FileSystemPosix.h` today needs that one include changed. That covers this test file, the saved-selection test, the INI test, the port-selection test, and the long-name/PATH_MAX test. Any other includer has to be found with a search before the old header goes away.

While I am touching the contract, I rename the parameter. `readAs` sounds like a verb phrase. `versionRead` says what it is: the version of the file the new content was built from, whose status, stamp and folders must still match just before the replace. The doc comment in `FileSystem.h` is reflowed around the new name without changing what it promises. For the same reason, the internal `isVersionRead` becomes `isStillAsRead`, and `FileBytes::held` becomes `keptOpen`. That field is a descriptor kept open so the inode number cannot be reused, and `held` suggested a lock, which it is not. Every reader of `held` has to move to the new name.

The edge cases I must not disturb are exactly the ones these tests cover. A file changed after the read is seen and not replaced, both through the temporary and in place, unless the write fell within the clock tick of the read at the same size. A missing file that appears is refused. A FIFO put in the file's place is not waited on. A change made during the temporary's sync, just before the rename, is caught by the last look, made under the lock where the file already exists. The moved code has to keep the same order of checks, locks and held signals.

Testing stays as it is. In this file I only rename the local `readAs` variables to `versionRead` to match the API and swap the include. The existing ChangeAfterRead cases, MissingFileThatAppearedIsNotReplaced, AFifoInTheFilesPlaceIsNotWaitedOn and SeenJustBeforeTheRename must pass unchanged in substance, together with the other suites that fake system calls. That they still pass is what pins down that the split changed no behaviour.